The test rig's virtual unit and fault-injecting backend trip a thread checker (TSan-style) when the link thread runs. Restart and pull-out requests are posted from the link thread, and other threads read or set shared state on the unit and backend while the link thread is working. The tests should run clean under the checker so real races are not hidden by noise from the rig itself.

Right now `requestRestart` and `requestPullOut` run on the link thread. They post a lambda with `QMetaObject::invokeMethod`, and that lambda holds a `QPointer` to the unit. The functor object is made on one thread and freed by whichever thread drops it last, and the checker flags that. Instead I'll make `doRestart` and `pullOut` `Q_INVOKABLE` in the header and invoke them by name, passing `Q_ARG(bool, intoLoader)`. Then Qt alone builds, queues and frees the call. I also check `self` before invoking, so a destroyed unit gets nothing.

`receivedPackets()` returns `core->log` under the mutex, but that hands out an implicitly shared copy. The link thread keeps appending, and Qt reads the share count without ordering when it decides whether to detach. So I'll build a fresh list inside the lock instead.

Other parts need the same care. The `FaultyBackend` hooks are plain public `std::function` members that tests assign while the link thread calls them. They become mutex-guarded setters and getters, and the device wrapper copies each hook once per call. `LinkThread::stop()` joins through `QThread::wait()`, which the checker can't see. So `run()` should take the mutex as its last act, and `stop()` should take it after `wait()`. Tests need to switch to the setters. The fault tests, run under the checker, should show no reports for restarts, pull-outs or packet-log reads.